The tooltips on each slot's face label and warning mark are built from font file paths, face names and refusal messages. Qt may render such text as rich text, so a path or face name containing angle brackets or ampersands can show up garbled or formatted. These tooltips, like the message boxes, should always show their text literally.

In SlotFontInfo, describeChoice sets the face tooltip to either FontMessages::faceTooltip(details) or a refusal built from row.chosenPath. updateMark joins the outline warning and other notes with newlines into the mark's tooltip. Both strings go to setToolTip unchanged. Qt guesses whether tooltip text is rich text, so a face name or path that happens to look like markup would be interpreted rather than displayed. The message boxes get the same treatment: showBox and ask set Qt::PlainText, because paths and face names are text, never markup. QToolTip has no per-widget text format setting, so I wrap both strings in a small plainToolTip helper from ui/plaintext.h.

The helper has to keep the newlines in the mark tooltip as visible line breaks. I also keep the empty-string case working, because updateMark hides the mark when notes is empty. The status-bar text that describeChoice sets stays as it is. A test should give a face name or path containing something like "<b>&" and check that the tooltip displays those characters literally, with line breaks kept.